The hex-to-bytes decoder only appends into a plain `std::vector<std::uint8_t>`. The server log's frame arena is about to move onto large pages with a different allocator, so it can no longer decode frames straight into that arena. I want decoding to fill any byte buffer, and to stay fast, since this runs on every frame of large log files.

Today `AppendHexBytes` rejects an odd digit count. Otherwise it reserves room, decodes two digits per byte through the `kValues` table (0xFF for a non-digit), and pushes each byte. On the first bad pair it resizes `out` back to where it started. The reference to a default-allocator vector is the problem: `arena_` is becoming a vector with `LargePageAllocator`, and the argument won't bind. I could template the function on the allocator. Writing through a plain `std::uint8_t*` into hex.size() / 2 bytes the caller has sized is simpler, though, works for any buffer, and lets me drop `<vector>` from the header.

Without the push_back loop, I can also drop the per-pair branch. I OR every looked-up value into one accumulator and test it once at the end: a real digit's value never exceeds 0x0F. On a bad digit the written bytes are meaningless. The header must say so, and the odd-count check still runs before anything is written.

`ServerLog::Add` then resizes `arena_` itself, puts `kDataFrameCommand` at `offset` and decodes after it. Its error path still needs a look, to make sure it trims the arena back itself now that the decoder won't.

Tests should pin down:
- exact bytes for mixed-case input
- empty input
- an odd count
- a bad digit in the first position and in the last position, since the check now comes only at the end